The link register numbers, such as the base address and the baud register, are scattered as local constants and bare numbers across several files. Modbus callers also write the master's public device-address field directly. The register numbers should have one shared source, and changing the target unit should go through the master itself. That keeps the files from drifting apart.

In this file, ReadLinkBaudRate reports a missing baud rate by naming LinkBaudRegister, a local constant. OpenConnection sets master->DeviceAddress = options.Address directly. Other modules do the same thing with their own copies: LinkScan and LinkIdentification each define register 4 locally, and the shell code and TFPrincipale pass a literal 4. I'll point all of them at the shared TheLinkRegisters() descriptor from KindDescriptor.h. Here the error message will use TheLinkRegisters().BaudHundreds, so the reported register number comes from the same place as the value that is probably read. I still need to check that the read in this function uses the same field, and that this file includes the header.

For the address, I replace the field write with master->SelectUnit(...), and readers use UnitAddress(). That way the master owns its unit selection and can react to a change if it ever needs to. Every assignment to DeviceAddress, and every read of it, has to move over together. A test should check two things: that SelectUnit followed by UnitAddress returns the same value, and that the complaint text still names the correct register.